When our indicator runs under XWayland, the translucent border around the shared window or monitor cannot rely on a single shaped override-redirect window. The frame should show there as four edge strips, while other X servers keep the single shaped frame. The stacking watchdog in the event loop still thinks of the border as one window. It has to notice when any part of the frame is obscured, judge correctly whether another top-level really lies over a piece of the frame, and raise the whole frame back on top. Otherwise the indicator is silently hidden on XWayland sessions.

Today this part of the controller treats the frame as one window, `_borderWindow`. `onTopLevelChange` records the sibling above it from ConfigureNotify, and `onVisibilityNotify` flags a stacking check when it or the bar is obscured. `keepOnTop` and `nextLook` bail out while it is 0. `indicatorCovered` walks the root's children from bottom to top, finds the border's and the bar's indices, and starts just above the lower of the two. It asks whether any other window's rectangle, grown by its border, meets one of the four strips computed from `_frameRect` and `_frameWidth`. That only counts windows above the border index and only while `_frameShown`. `raiseIndicator` raises the border, then the bar.

The frame is moving into an object that owns one or more windows: a ring (the old shaped window) or, on XWayland, four strips. Creation, placing, showing and the shown flag all go there. So every place in this file that names `_borderWindow` or `_frameShown` has to ask that object instead. Creation, `moveFrame`, `showFrame` and `followWindow` change alongside, and `_onXWayland` picks the layout.

The subtle part is the coverage test. With strips, the frame windows no longer share one stacking index. A window can be above the top strip's window but below the left strip's, and then it covers only what lies under it. So I start the walk at the lowest frame window or the bar, whichever is lower, not one past it. As I pass each frame window I add it to a running list of frames below. Every non-frame window is then tested only against the frame windows already below it. Each frame window answers for its own area through an overlap query. For the ring this reduces to the old behaviour: one window, one list entry, the same strip test done by its owner. The explicit `i > border` check goes away because an empty list covers nothing. Testing every candidate against all frame windows regardless of order would be simpler, but it would report coverage that isn't there and trigger needless raises. The bar half of the test stays as it is.

For visibility, any frame window being obscured should prompt a check, so I use a membership test. The ConfigureNotify sibling tracking in `onTopLevelChange` keeps a single slot, `borderAbove`. I key it to the primary frame window only; the other strips are probably caught by visibility and the periodic look. The early-outs in `keepOnTop` and `nextLook` test the primary for 0, which stands for "frame exists". Raising goes through the frame object so all strips come up before the bar. I'd want to check whether it restacks them as a group or one by one, since the comment on mapping order says some compositors remember the order in which they hear of windows.

Edge cases: the frame can be withdrawn by shape while still mapped. So I still gate frame coverage on the frame's shown state, but bar coverage keeps running. A child that vanished mid-walk is skipped as before. If no frame window is a root child at all, the answer is "not covered", as with the old `border < 0`.

Tests should pin down a few cases. First, with the ring layout the results match the previous logic. Second, with strips, a window stacked above only the bottom strip and overlapping only the top strip reports not covered. Third, the same window overlapping the bottom strip reports covered. Fourth, a window below every frame window never counts. Fifth, obscuring a non-primary strip sets `stackingToCheck`. Finally, `raiseIndicator` leaves every strip and then the bar on top.